The sources are formatted by hand and unevenly: trailing member comments sit at arbitrary columns, and some long lines are wrapped while others of similar length are not. I want the code to match the project formatter's output everywhere, so that reviews show only real changes and a format check can run clean.

In this helper class the trailing comments on `argc_`, `app_`, `reader_` and `display_` are padded to one hand-picked column. The `argv_` line, whose initializer is longer, has its comment further right, so the block looks misaligned. The formatter treats consecutive commented lines as one alignment run. The `char name_…` line has no comment, so it ends the run. That leaves `argc_` on its own with the usual two spaces before its comment, and `app_`, `reader_` and `display_` line up with the `argv_` comment. I let the tool decide this rather than hand-aligning everything to one column, because hand alignment is exactly what drifts.

Nothing here changes behaviour: only whitespace moves. The same reformatting probably applies across the other sources, with wraps and joins for the configured line width. A test should check that the formatter reports no differences and that the build and the existing tests are unaffected.